When an included file cannot be found, the only clue is a "Could not open '…'" line. It appears in the output, and on standard error only when writing with -o. It shows the include-directory path, not which file and line held the directive or why the open failed. There is also no way to search extra directories: a name is tried as written, then under zebinc. I want repeatable -I DIR / --include-dir=DIR directories searched between those two. Every failure should also give a standard-error line such as "tarvel: lib/a.inc:12: cannot open 'b.inc': no such file or directory".

Today openInclude tries the name as written, then includeDirectory_ followed by the name. When both fail it puts the "Could not open '" line with the include-directory path into the output. Only if echoOpenFailures_ is set does it also send that same text to standard error, without the CR LF. It sets anyOpenFailed_ and returns the last, unopened file. No reason is kept, because tryOpenFile gives none. expandFile keeps a stack of InputFiles but not the names that opened them, so a failure cannot say which directive caused it.

The search order grows a middle step. I'll keep a vector of HeapStrings, searched_, that searchAlso fills. Each entry gets a backslash appended unless it already ends in '/' or '\\', so concatNew(directory, name) builds a path the same way the include directory is built. Paths are later displayed through systemName, which on POSIX turns backslashes into "/". A small tryName lambda does the open, records the opening name, and gathers the failure reason, so the three places are tried the same way.

For the reason, tryOpenFile needs an overload that reports a platform::FileFailure, and FileSystem::open has to pass it through. Several tries fail for one name, and most will be a plain "not found". So I start from notFound and take the first reason that is anything else. A descriptor shortage on the first try is then not hidden by later "not found" results. When every try was simply absent, notFound stays and describe turns it into the text.

For the location, expandFile keeps an openedAs vector alongside the open stack, pushed and popped with it. The site is the name that actually opened the including file, which may carry a -I directory or zebinc prefix. That is a path the user can go to, while the name as written may not be. The line number comes from the new pickedLineNumber on InputFile, read after copyLines has returned the directive line and before the child is pushed. The command-line file passes a null Site, and its message has no "file:line: " part. The message quotes the name as written, not the last path tried. A name can be any length, so I cut it at 200 characters and add "..." when longer. The output line still shows the include-directory path, unchanged.

The stderr line is now always written, so echoOpenFailures and its flag go away. kCouldNotOpenEndOnError is no longer needed. The code that calls echoOpenFailures must drop that call, and it has to parse -I/--include-dir and call searchAlso for each, in order. The help text and the header comment need updating. On failure I return a fresh InputFile() rather than whatever the last try left. opened_ now gets openedAs, the exact path that worked.

Tests should pin down several things. First, the order: name as written first, then -I directories in the order given, then zebinc. Directories with and without a trailing separator should both work. The full stderr format should be checked for a nested directive, with the including file shown by the path that opened it and the right 1-based line number. A top-level failure should have no site. The reason should be the first one that is not "not found", using a fake FileSystem. A name over 200 characters should be truncated with "...". Finally, the output's "Could not open" line and the anyOpenFailed exit status should be unchanged.